Closing the work database compacts it into a copy keyed by re-deriving from the password. That is wasted work, and the copy gets a new salt. The copy should reuse the open database's key and salt and still open with the same password. Callers also need a way to confirm a database file is not busy in another process before acting on it.

Today `attach` takes an `AttachMode`. With `Create` it makes an empty file when none exists, then always runs ATTACH with KEY and the password, so the engine derives a key for the copy. `exportarCopia` uses that path, which makes closing derive a key again. I'll keep `attach` for existing files only. A separate `attachNew` creates the file as new-only, so a leftover copy fails instead of being reused, and it attaches without a key so the main database's derived key, salt included, carries over. Both share a private `checkAttached` that reads the file once. Tests should pin down that the salt prefix survives closing, that the next session opens at the first attempt, and that no copy is left behind.

I'm also declaring `requireIdleDatabaseFile`. It checks the file exists, then polls the engine's lock bytes, and after `kBusyTimeoutMs` throws SQLITE_BUSY, without reading or writing the file. Its callers still need a look.